If another database is opened while the player editor is still open, saving or deleting in the editor writes into the newly opened database, not the one the player came from. The editor should refuse such writes, say why, and show the open database's players.

Right now frmPlayers keeps a player key, and SavePlayer and cmdDelete_Click run against whatever ctx_.Connection() currently points to. If the user opens a different database from the main screen while this modeless window is up, the key and the edited fields get written into the wrong file, or a player there gets deleted by key. I'll follow the course editor and frmUpCRSR and hold a LoadedDatabase. It records which database was taken at load time, reports whether that one is still open, and calls back when the open database changes. On the callback, ShowOpenDatabase takes the new database, clears the fields, resets the key and keptKey_, reloads the grid and returns to a new player with bChanged false.

The course editor also checks for concurrent edits. Players only need the database check, so MayStore goes at the top of SavePlayer, and it goes in cmdDelete_Click after the new-player refusal. MayStore shows a message, then resets the view. Tests should cover two things after a database switch. A save must write nothing and leave the form in new-player state. A delete must not remove the record that has the same key in the new database.